When a reader's reply arrives in the same read as a corrupted frame, the link throws the good frame away together with the bad one. The exchange then sits until its time limit and fails, although a valid report was already in hand. A bad frame should cost only itself. A complete good frame right behind it should be taken at once. Noise or half a frame behind it should keep the wait going. Separately, a serial line that keeps reporting waiting bytes, or whose reads fail, must still end the exchange at its limit and never spin without waiting.

Today, once a frame fails its check, the serial and network wait drops everything that came in with it. The existing test in BothModes pins that down: a wrong-check frame followed by kReport gives a failed exchange that takes longer than timeLimit(). That is the wrong thing to keep. The reader had answered correctly, and we discard its answer only because of where the buffer happened to break. So the parser should skip past the bad frame and keep scanning the same bytes for the next frame start.

Once it does that, the test should expect success, the reply text kReport, and a duration of exactly link.pacingDelay() + 1. That is the first poll, taken before the pacing drops by one, which shows the good frame was picked up right away and not found later by some other route. There is also an edge worth covering. If a bad frame is followed by junk ("zz") and only the first five bytes of kReport, with a whole kReport arriving 30 later, the leftover must stay buffered. The wait must go on, and the finished frame must still parse. That guards against a fix that resynchronises too eagerly and throws away a partial tail.

The second worry is the serial wait loop itself. Every branch of it has to move the clock and check the limit. That includes a status poll that reports bytes waiting while reads return little or nothing, and a read that fails outright. Otherwise a flooding or broken port can keep the loop spinning at one instant. To test this, the fake line needs a flooding mode where bytesWaiting reports a large count, and a mode where read fails. It also needs to count status polls made at the same pump time and flag spinning once that count goes far beyond any honest wait pattern. When it flags spinning, it should clear both faults so that a broken loop still finishes and the test reports the problem instead of hanging.

The new SerialLink test runs both faults, each on a fresh pump, line and link. It expects the exchange to fail and the fake not to report spinning. It also checks the time taken, which must be above ReaderLink::kSerialTimeLimit and no more than kInitialPacingDelay + kSerialTimeLimit + 10.